Skinned meshes loaded from B3D-style files do not always appear where the file stores them when every bone sits in its bind pose at frame 0. This can happen when the mesh node carries a scale and the bones hang beside it in a scene node, when an armature is keyed, when a bind quaternion is not exactly unit length, or when a vertex's weights add up past the float range. At rest the skin should match the stored vertices exactly. It should also return there after being posed away and back, so that imported rigs do not drift or distort before any animation plays.

The exported-rig tests already check that the skin follows its bones once a bone is turned and `TAnimation::UpdateBones` runs. Nothing pins the simplest promise, though: with every bone at its bind transform, the deformed vertices must equal the stored ones. For the triangle used here those are (1, 0, 0), (0, 1, 0) and (0, 0, 1). I suspect several real-world layouts break that promise, and each points to a different weak spot in how bind and pose matrices are built and how weights are blended.

The first two layouts put the mesh on a node scaled by 2 inside a "scene" node and hang the skeleton beside it rather than under it. If the inverse bind is taken relative to the mesh's own transform, the mesh scale and the sibling relationship have to cancel exactly. A bone with a rotated child tests that the chain composes correctly. A keyed armature whose frame-0 key equals its bind rotation tests that the keys reproduce the bind pose instead of being layered on top of it. The "another file" test for exporter chunks after node headers also has a keyed armature, but it hangs below the mesh rather than beside it, so the loader's node classification probably matters too. That change lives in other code, and I still need to look at how it interacts with this one.

The third layout stores a bind quaternion of length 1.001 and keys frame 0 to that same quaternion. If one path normalises the quaternion and the other uses it raw, the bind matrix and the frame-0 pose matrix differ by a slight scale, and the skin drifts by about a thousandth. That is well outside the 1e-6 tolerance. The fix should treat bind and keyed rotations the same way, probably by normalising both. Rejecting such files is not an option, because slightly denormalised quaternions are normal in exporter output.

The fourth layout gives vertex 0 two weights of 3e38. Their float sum overflows to infinity, so dividing by the total would yield zero or NaN and throw the vertex far away. Normalising weights has to avoid that overflow. Scaling by the largest weight first, or summing in double, would both work. Whichever I choose must still give exact results for ordinary weights like 1, 1, 1.

Since `TestRig` has many cases of the same form, I plan to write a table of `RestCase` entries, each holding a name and a `std::function` that writes the file. That needs `<functional>`. A shared helper will open the scaled mesh inside a scene, and `SCOPED_TRACE` will say which case fails. The test loads the file and finds "body" either as the root or as a child. It sets the animation time to 0 and expects all three vertices within 1e-6.

Checking frame 0 once is not enough. Cached matrices or stale animated coordinates could look right on the first evaluation and wrong afterwards. So each case also sets time 2 and then 0 again, and checks vertex 0 a second time. That catches state left over from posing, such as weights normalised in place repeatedly or bind matrices overwritten by pose matrices.